In the main window, putting keyboard focus on a button and pressing Enter does nothing. Only Space or a mouse click works. Users who move through the window with Tab expect Enter to press the focused button, as in the program's original Windows form. This matters for the select button, the step buttons and the About button. Enter on a focused button should press it. Enter inside an input box must still not start a selection. The window's headers have also moved to a new location, so the tests need to follow them.

The existing test enterInABoxDoesNotSelect fixes one half of the Enter behaviour: Return in a text box leaves lblPower at "4" and raises no warning. Nothing yet covers Return on a focused button. MainWindow is a plain QWidget, not a QDialog. A QPushButton only reacts to Return or Enter when it is default or autoDefault, and autoDefault is only on by default inside a dialog. So cmbChoose, far and cmbAbout ignore Enter here and respond only to Space.

I'd rather make each button handle Enter while it has focus than catch Return at window level. A window-wide shortcut or event filter would fire while a text box has focus, which breaks the rule the box test protects. It would also have to work out which button is meant. Turning on Enter for the focused button keeps the behaviour local. It probably needs care so that no button becomes a window-wide default. I still need to check how the shared form's events are wired, so that a key press reaches the same handler as a click.

The test should be data-driven over the three buttons. It types 7.5 into txtPower and then clicks "Hide", which is probably the hot spot that reveals the step buttons, because far is otherwise unreachable. It then focuses the target button and sends Return. For cmbChoose, lblPower should show "7.5". For far, it should show "5.5", one step up without selecting. For cmbAbout, the value stays "4" and a visible AboutDialog must exist among the top-level widgets. The About check matters for the other two rows as well: Enter there must not open the dialog. The includes in this and the other test and benchmark files move from ui/about and ui/main to ui/qt.